The Desktop shortcut import test runs only in a prefix where VBScript works. On Windows without its VBScript feature, Quillet does the scripts' work itself, and nothing checks that an imported shell link still starts with its arguments, folder and show style there. The test should run both with and without VBScript.

Today ShellLinksStartWithTheirArgumentsFolderAndStyle is a plain TEST_F on ImportE2e. It writes a .lnk to the Desktop with arguments, a working folder and SW_SHOWMINNOACTIVE, then imports it through kMenuImportDesktop. It only ever runs with VBScript on. The support header now has a VBScript parameter, an EitherWay<Fixture> template whose base switches Wine's vbscript DLL off before the test starts when the parameter is Off, and a QUILLET_EITHER_WAY macro that instantiates both runs. The editor and command-line suites already use these. So I alias ImportEitherWay to EitherWay<ImportE2e>, instantiate it, and turn this test into TEST_P.

The test body stays as it is. It reads like it should hold either way, because the started program should still get the same arguments, folder and show command. The VBScript switch has to take effect before ImportE2e starts Quillet. Probably that works because VBScriptEitherWay comes first among the bases. The Favorites tests go through the picker, and I leave them as TEST_F for now.